Dialogs have no way to react when their window is painted. The detail dialog needs this: it sets its head picture at paint time, and today the picture never appears under either backend. Paint handling should work the same way in the Qt window and in the headless test backend, so tests can check which pictures a dialog shows. An ended dialog should also take nothing more. A timer expiry, a paint or a focus request that arrives after EndDialog must be ignored, whatever the backend.

CDialog has virtual hooks for timers and left clicks, with DispatchTimer as the backend's entry point. There is nothing for WM_PAINT, so a dialog like CDetail that loads IDB_HEAD into its picture static in OnPaint has nowhere to do it. I'll add a virtual OnPaint that does nothing by default. Next to DispatchTimer I'll add a DispatchPaint that runs it inside Guarded, so a throwing paint handler is reported like any other handler failure. Qt's paintEvent will call it before QDialog::paintEvent, so a bitmap set there reaches the child widgets in the same repaint. The headless backend paints once in RunModal, before the script runs, and records the visible bitmap controls.

The ended-dialog rule is currently split. DispatchTimer only checks m_open and whether the timer is running. The headless NextDue skips ended dialogs itself, and UserFocus also ignores m_ended. I'd rather the model enforce one rule than have each backend repeat it. So DispatchTimer, DispatchPaint and UserFocus all return early when m_ended is set, and NextDue drops its own IsEnded check. The end code stays whatever EndDialog set. A late timer or paint must not run a handler that could change it. The header comment on the User* functions should also say they refuse once the dialog has ended.

While I'm in here, CWnd::GetDlgCtrlID and CComboBox::FindString have no callers, so they go from both files. Tests should check four things. A modal run paints exactly once, before interact. The recorded images hold only visible bitmap controls, in control order. A timer that comes due after EndDialog does not call OnTimer and leaves Result unchanged. UserFocus returns false on an ended dialog.